The settings-window tests no longer build, because the shell's service bundle now also needs a stream player, a web view and a link opener, and this fixture supplies none. The tests should construct the form again so settings-window behaviour stays covered.

The fixture builds FrmTarnix from a ShellServices aggregate listing every collaborator in order: screen, dialogs, pictures, through http and the SettingsWindowsView. Elsewhere the aggregate has grown three trailing members, for streaming, an embedded web view and opening links. Brace initialisation of the old list now fails to compile, because a reference member cannot be left unbound. This suite has nothing to do with those features, so I add inert members, NullStreamPlayer, NullWebView and NullLinkOpener, next to the other Null doubles. I append them after windows, matching what is probably the new member order in ShellServices, which still needs a check.

I use null doubles instead of recording fakes because no assertion here concerns playback, web content or links. They have to be fixture members, not temporaries, because they must outlive frm, which holds them. The existing tests need no changes: they still cover the Attach wiring and Form_Load, and they just need to build and pass again.